The tessary command has no help option. Running `tessary --help` or `tessary -h` does not print the usage. In the window mode, a mistyped option that is left after Qt takes its own options has to be reported as a usage error and not opened as a map file. We want `--help`/`-h` to print the usage on standard output and exit 0. After `--`, arguments that begin with a dash must still be treated as map files.

At present, the usage text lists the map-file form, the `--update` form and the master stop/resume form, and nothing else. The only command-line classification here is `isBatchCommand`, which picks between the batch runner and the window. Nothing treats `--help` or `-h` specially. Nothing validates what the window receives, so a stray option probably gets passed along as a file name. I will add a help line to `kUsage` and add `asksForHelp`. It scans for `--help` or `-h` and stops at the first `--`, so a file named `-h` can still be opened. `printUsage` writes the usage to standard output and returns 0. Usage errors stay on standard error with code 2.

I will also add `checkWindowCommandLine`, which runs on the arguments Qt leaves over. Before `--`, any argument longer than one character that starts with `-` goes to `usageError`. A lone `-` is kept as a file name. Everything else is collected into `files`, and the function returns -1 to mean "carry on". The header needs these declarations. `main` still needs to call them in order: help first, then batch, then the window check. Tests should cover help placed before and after `--`, unknown options, a lone dash, and dash-prefixed files after `--`.